Two test tables in this test file are not laid out the way the project's formatter wants. The rows of the offset/address cases in `RegionsOffsetsAndAddresses` are not column-aligned, and one entry in `RefusedFiles` runs past the line-length limit. A formatting check on the tree would flag these lines. The file should come out of the formatter unchanged, and nothing the tests check should be different.

The `cases` array in `RawFrameTable.RegionsOffsetsAndAddresses` packs three brace-initialised rows onto each line. Right now only one space separates the entries. The formatter aligns these like columns, so it wants an extra space after the shorter entries, `{0, 0x58020, 0x5FE00000}` and `{88, 0x4000, 0x5FF00178}`, so that the next entry in each row starts in the same column. In `RawReaderTest.RefusedFiles`, the `/nonexistent/image.bin` case is one long line holding both the path and the full "No such file or directory" message, and that exceeds the column limit. I plan to break it after the first element, with the message string on its own continuation line.

This is whitespace only. I do not change any string literal, number or order, so the expected messages and addresses stay byte-for-byte the same. I also leave the `std::string(115, 'n')` row as it is, because the formatter accepts it. Since behaviour is unchanged, no new test is needed. The check is that the formatter runs clean on the file and that the existing tests still pass.